The callback alias taken by PlayCells and PlayStrokes is named FillCell, a verb phrase that reads like a function rather than a type. Readers mistake it for a call at declaration sites. Give the type a noun-style name so signatures read clearly, with no change in behaviour.

Right now the header declares a std::function alias over void(const CCell&) named FillCell. PlayCells and PlayStrokes both take a const reference to it, and the parameter itself is called fill. With the type and the parameter both read as verbs, a signature like "const FillCell& fill" looks odd. It also clashes with how a function that fills a cell would be named. Renaming the alias to CellFiller makes it read as a thing that fills cells. I am renaming rather than adding a second alias so there is only one name to keep track of.

The rename is purely by name: the underlying std::function type stays the same. Any caller passing a lambda keeps compiling. Only code that spells out FillCell needs updating, which means the header declarations and these two definitions. Other uses across the project still need a search. The bodies of PlayCells and PlayStrokes stay the same. Because nothing changes at runtime, the existing playback tests should pass as they are. A build that still compiles is the real check.